DKIM key loading is meant to accept only PKCS#1 RSAPrivateKey PEM files and refuse PKCS#8 PrivateKeyInfo. Today it does not: a PKCS#8 key file is quietly accepted and used. The check should hold exactly, so that a key in the wrong format fails with a clear error instead of being taken. This matters because the behaviour should match the documented contract and the format other tooling expects. The refusal message should also change to a plain "failed to parse PKCS#1 RSA private key". Newly generated keys must still be written in the accepted form.

Right now parsePkcs1 builds an OSSL_DECODER_CTX with input "DER", structure "type-specific" and type "RSA", then runs OSSL_DECODER_from_data. It requires the remaining length to be zero. The comment promises that PKCS#8 is refused, but OpenSSL 3's generic decoders also take a PKCS#8 PrivateKeyInfo whatever structure is asked for. So the structure argument does not narrow what comes through, and a PKCS#8 key decodes into an EVP_PKEY just like a PKCS#1 one. The format check is in effect absent.

I could try to detect PKCS#8 by hand, say by peeking at the outer ASN.1 for an AlgorithmIdentifier, but that is fragile. The RSA-specific d2i_RSAPrivateKey parses exactly the RSAPrivateKey structure, so it is the direct tool for this. It is marked deprecated in OpenSSL 3 but still supported. I'll define OPENSSL_SUPPRESS_DEPRECATED at the very top of the file, before any OpenSSL header is pulled in, and drop the decoder.h include.

To keep the exactness the old code had, I'll check the advanced pointer against data + der.size() so trailing bytes are still refused. The RSA is wrapped into the PrivateKey holder with EVP_PKEY_assign_RSA. Ownership needs care. If the EVP_PKEY allocation fails, or the assign fails, the RSA must be freed by hand. RSA_free on null is harmless, and the PrivateKey holder cleans up the empty EVP_PKEY. The same applies when the RSA parses but trailing bytes remain. On success, assign transfers the RSA into the key, which I then move out. ERR_clear_error still runs on every failure path.

The error text changes, so any test or caller that matches the old "x509: ..." string probably needs a look. Tests should pin four things: a PKCS#1 PEM loads, a PKCS#8 PEM of the same key is refused with the new message, DER with trailing garbage is refused, and a freshly generated key round-trips through this parser.